The table engine's Seek offers a soft-seek mode. On a miss, that mode makes the next greater key current. The component's own seek never relies on it, because a missed seek must leave the table at its end. Remove the mode and its engine setting so that a seek either finds the key or ends up at the end.

Today XbTable::Seek takes a softSeek flag. After the partition_point search, it goes to the end only when the iterator is at the end, or when the key is not found and softSeek is false. Otherwise it stays on the next greater key. EngineSettings also carries a softSeek default. The binding's own SoftSeek helper already behaves as if the mode did not exist: its test expects a miss on "U0" to go to Eof rather than stop at "U1". The fuzzer passes true, but only to exercise the path. Keeping a mode that nothing should depend on invites misuse. I'll drop the parameter and make the end condition simply !found, since found already implies the iterator is not at the end. The setting in EngineSettings goes too, along with the header comment.

Each caller has to drop the second argument. That includes the fuzzer's Seek("U1", true) and probably any uses of the setting that still need a look. The engine test should pin down that a key between two keys ("U1     5") now yields false and Eof rather than record 8. It should also pin down that a prefix still finds its record, that "V" still ends at Eof, and that deleted records are still not found.